The `list` command of mirvo-cli offers new years and anniversaries, month starts, leap months and European new years, but it cannot list a country's festivals and seasonal days. Other commands such as `search` and `month-view` are learning about the festivals defined in festivals.txt beside the program. The listings should have the same view: `mirvo-cli list festivals` should print each festival day of N years from the CE year, defaulting to one year. Each line should give the date, the lunar date, the name in the `--lang` language, the period's end, and a note for uncertain days. If the festival table cannot be read, the command should say so and fail.

Today `Run` reads the first positional argument and maps it to one of four modes: new-years, months, leap-months (months with `leapMonthsOnly`) and euro-new-years. Anything else throws a UsageError naming the unknown list. It then builds `ListingInputs` from the reckoner and the rules, fills in the zone label and language, and hands everything to `RunListing` through `MakeList`. The listings layer is gaining a `kModeFestivals` mode and a `festivals` pointer in `ListingInputs`. That pointer defaults to null, meaning no festivals. So this command only has to select the new mode and supply the calendar.

The mode selection is one more branch beside the others. The usage text, the missing-list error message and the command's one-line description all need to name festivals. The usage line grows long with the new list name, so I move `[ENTRY]` onto its own continuation line and add a paragraph describing the festivals list and its default of one year.

The table comes from `ProgramFestivalTable`, the helper that the search and month-view commands also call. The commands differ in how they handle a failure. month-view only warns and carries on with an empty calendar, because festivals are extra to its page. For this list the festivals are the entire output, so an empty result would mislead. Here I print "mirvo-cli list: " with the error to `err` and return `kExitFailure` before any listing runs. I only load the table when the mode is festivals, so the other lists do not depend on festivals.txt being present or valid.

Lifetime is the subtle point. `inputs.festivals` is a raw pointer, so the `FestivalCalendar` has to outlive `RunListing` and anything that reads the listed dates afterwards. I declare it in `Run`'s own scope before the branch, default-constructed. Inside the branch I move the loaded table into it and point the inputs at it. It then lives until `Run` returns. Declaring it inside the if-block would leave a dangling pointer.

Options like `--jc` and `--omit-invalid` are still parsed for every mode. How they interact with festivals is up to the listing code and probably needs a look, especially `--jc`, since the usage text speaks of the CE year. Tests should pin down several cases:
- `list festivals` with a known table prints one line per day for the default single year, and `--years N` widens that.
- With festivals.txt missing, the command exits with `kExitFailure` and the "mirvo-cli list:" message on stderr, and nothing is listed.
- The other lists still work without festivals.txt.
- An unknown list name still gives the usage error, and no list name gives the message naming all five lists.